The same token sets are spelled out by hand in many places: the unary operators, assignment operators, reference tokens and identifier kinds. They appear in the lint rules, the parser and the HIR lowering. These copies can drift apart, and adding a new operator means finding every one of them. There should be one shared definition that every component uses, so that all of them always agree.

The dimension rule in this file finds a unary bound by passing `ast::support::token` an inline list of thirteen prefix operator kinds, from PLUS through MINUS_MINUS. It then reports the bound when the operator is MINUS and the operand is a literal. The same thirteen kinds appear again in the procedural rules and in the HIR lowering's UNARY_OPS. The parser's `is_prefix` switch holds them too. So any drift between these copies would quietly change what each part recognises.

I am replacing the local list with `vemra_syntax::facts::UNARY_OPERATORS` and including the facts header. The shared set has to contain exactly these thirteen kinds, or the rule's matching changes. Going through one shared header is better than keeping a per-file helper, because the parser and the lowering already need the same set. The check for a negative literal stays as it is. A test should pin that `[-1:0]` still reports, and that `[~1:0]` or a non-literal `-x` does not.